Tests that build MPEG system streams in memory have no way to break the resulting bytes back into packets without going through the reader under test. That makes it hard to check what was written independently of the parsing code. I want a test-side way to list a stream's packets that follows the standard's length rules.

The test helpers today build streams from parts: pack headers, system headers, concatenation and filled byte runs. Nothing goes the other way. A test that wants to assert on the packets of a produced file would have to use the reader, and then it checks the reader against itself. I want a scanner that knows only the standard. It looks for the 00 00 01 prefix followed by a code of 0xBA or above. A pack header (0xBA) is 12 bytes. Every other code takes 6 plus the big-endian 16-bit length at offsets 4 and 5.

Bytes that are not a start code are skipped one at a time, so they never show up in the result. A packet that runs past the end stops the scan rather than being returned truncated. The same goes for a header too short to hold its length field. I only handle the fixed 12-byte pack length and do not support longer packs with stuffing, since the helpers build fixed-length pack headers. The header gets a declaration and a comment stating these rules. Tests should cover these cases: a pack followed by a PES packet, garbage placed between packets, a truncated final packet, and a file shorter than four bytes.